Several windows, including the customer-hide and phone forms, each build their tool-bar actions and matching speed buttons with the same block of copied code. That block names the button, sets its caption, geometry and flatness, and wires its click to the action. This duplication should be replaced by one shared way of creating an action together with its button, so that all windows behave the same and the pattern is maintained in one place.

Today TFormCustomerHide::BuildControls and TFormPhone::BuildControls each loop over an action table. On every pass they create a QAction from the UTF-8 caption and name it. They then create a TSpeedButton named "Button" plus the action name from its seventh character onward, copy the action's text to it, set its geometry, and make OnClick trigger the action. The only differences are the bounds and the flatness. The customer-hide form sets flat to true, and the phone form never calls SetFlat. I plan to move this into a free helper in the shared utility unit, next to InStrCondition and ConfirmDelete. It takes the owner, the name, the caption, a QRect and a flat flag, and it returns the action so that callers can still store it through their member pointer.

The helper always calls SetFlat. For the phone form I pass false, so I still need to confirm that false is TSpeedButton's default. If it is not, that form's look would change. The name suffix is taken with QString::mid(6) rather than pointer arithmetic on the char*. The two give the same result for names of at least six characters, which "Action…" names always are. The header needs QRect included and QAction and QWidget forward-declared, and this unit needs QAction and Buttons.h. A test should check the button's object name, its caption, its geometry, its flatness, and that a click fires the action.